Saving a tax-item setting, or copying settings to other offices, still goes ahead when the taxable subject written has meanwhile been deleted or ended by another user. The result is settings that point at subjects no longer in use. Both operations should refuse and write nothing, and they should say which row or which subject is at fault.

In the header, SaveOutcome already refuses a save with SettingGone, ItemGone and OfficeGone. ApplyOutcome reports offices gone through `gone` and a changed source through `sourceChanged`. Nothing in either covers the subject a row writes. So I add a SubjectGone outcome. SaveCounts already carries a row, so the message can name the row that refers to the missing subject. ApplyOutcome gets a separate `subjectsGone` list of codes, so the form can name those subjects apart from offices. Folding them into `gone` would mix two kinds of code in one message.

In SaveSettings I check only subjects that are actually written: a new setting's subject, or one the user changed. A row whose subject stays the same can still be saved after that subject ends. Offices keep any-row holding, because ended offices stay listed. I also widen the `gone` comment so it covers ended offices. Tests should pin down both save cases, and for the copy check that an ended subject refuses it, with nothing written and the subject reported.